The main window's kind filter is not pinned down for the Options and About paths. The options window shows every kind while it is open; when it closes, the filter the user had chosen should come back, both the saved value and the checked option button. Opening About should instead reset the filter to kind 3 and check that button. Separately, the main window's check for whether the word chooser window is loaded should follow whether a window named frmChooseTilvex actually exists.

Today the tests cover clicking option buttons and the other toolbar actions, but not what Command6_Click (Options) and Label2_Click (About) do to the canvas kind filter. The options dialog switches the view to all kinds while it is open. If the earlier filter is not kept and put back, the user leaves Options with a different filter than before. About behaves differently on purpose: afterwards the filter is 3. Both of these need pinning so a later change cannot mix them up.

For Options I go through the fake prompt service. The answer callback checks that the requested window is "frmOptions" and presses the all-kinds button, which is what the real dialog does. After the call, SavedFilter and filter should both be 1, and OptType(1) should still be checked, so the visible button state and the model agree. For About I clear the recorded prompts first. Then I expect exactly one request, for "fAbout", with filter 3 and OptType(3) checked. The test starts at filter 1 for a reason: a restore that does nothing would look correct if the filter were already at the value being checked.

frmMain::MemSarnolOrChooseIsLoaded should depend on whether a widget with the object name frmChooseTilvex exists, not on a flag that can go stale. A scoped QWidget with that name shows both directions: false before it exists, true while it exists, and false again once it is destroyed. The destroyed case matters most. I add this to the existing dropped-files test, which already sets up the main window.